The Win32 folder chooser test still reaches the code-page conversion through the old free functions in the SystemText header. System text conversion should go through the codec object, as it does in the other Win32 tests. Then one conversion path remains, and the tests exercise the same one the program uses.

The test ShowsThePromptInTheCodePage opens the chooser with a Japanese prompt and cancels it. It then checks that the prompt, converted with the free toSystemText, appears among the texts the dialog showed. The header it includes, platform/SystemText.h, is the one being replaced. The other Win32 tests, such as the process starter, code page, list sort, config file and DOSBox tests, are moving to platform/SystemTextCodec.h and calling makeSystemTextCodec()->toSystemText(...). This file has to follow so it still compiles and stays consistent.

I switch the include and build the expected prompt bytes through a freshly made codec, the same inline way the sibling tests do. Keeping a codec member on the fixture would also work, but a single call site does not need one. What the test checks stays the same: the dialog shows the ANSI code-page bytes of the prompt. Other tests that still use the old header probably need the same treatment.